When Save project is given a path that does not end in ".proj", such as "v1.proj.bak", the file written is "v1.proj.bak.proj", but the window title shows "v1.proj.bak". The title should name the project file actually written, so users can see which file they saved.

SaveProject splits the path from the dialog into project folder and name and sets the title from that name. Separately, BaseOf(path) gives the base that WriteProjectFiles uses. BaseOf strips ".proj" only when the path ends with it, and the project file is written as base plus ".proj". So for "v1.proj.bak" the base is the whole path, the file on disk is "v1.proj.bak.proj", and the title shows the name the user typed instead. I'll compute the base once, split base + ".proj" for the folder and title, and pass the same base to WriteProjectFiles. This reuses BaseOf's one rule and avoids a second "append .proj if missing" check that could drift from it. For a path that already ends in ".proj", base + ".proj" is the path itself, so nothing changes there. Appending a suffix doesn't move the folder either.

The header comment on SaveProject needs to say that the title is the name of the project file written and that the folder is that file's folder. The existing test with the long "v1.proj.bak" path should also check that window.title is "v1.proj.bak.proj". It already checks the base path, the file's existence and the "Error" box, which still follows because there is no mesh.